Every time a route is drawn, each of its leg buttons is rendered into an image again, even though they are nearly always the same few icon-and-title combinations. The same icon, title and screen scale should give back the same image instead of being redrawn. This should work from any thread.

Today `CVMapRouteLegButton::markerImage` builds a fresh button every call. It sets the icon and, if given, the title, then renders through `CVImageRenderer::imageWithView`. Route drawing calls this repeatedly for identical inputs, so the same pictures are drawn again and again. I'll keep the drawn images in a small process-wide map guarded by a mutex. The key is the icon, the title and `platform::Screen::scale()`. Scale belongs in the key because a change in scale must produce a sharper image rather than return a stale one. I key on the icon's shared_ptr itself rather than its raw address. Holding the pointer keeps the icon alive, so its address can't be reused while it is still a key. I don't look up under the lock and then draw under it; drawing happens outside the lock. At worst each thread that misses draws the same button once. Null results are not kept. When the map reaches its bound, I clear it wholesale rather than bothering with LRU, since only a few entries are ever live. The header comment should state the sharing and thread behaviour.

The test should pin several things down. A repeat call with the same icon and title returns the identical pointer. An untitled button gets a different image but stays 40 wide. A different icon gives a different image. After setting the scale to 3, the result has scale 3 and height 60. A null icon still yields null.